The torio recipe comes out with one of its three cells folded shut, so the shipped torio sample looks lopsided instead of opening evenly around the vertex where its cells meet. I want it opened out so that its three cell joints stand about 120 degrees apart. On top of that, I want a new sample, "22222Dodecahedra": a punched dodecahedron with a torio at each corner, neighbouring torios glued along an arc of three edges, and a hole at each of the twelve pentagons. It should be regenerated byte for byte like the other samples, and its counts and hole pattern should be checked.

Right now `torio()` calls `buildTorio` and then centres the result. Nothing evens out the shape afterwards, so the cell that zips closed stays folded. Every recipe is a list of ops that the tool replays, so whatever fix I make has to be written as ops too. Probably `r.op` also applies each op to the vertex store as it records it, which lets me measure the result right away.

Hand-picking a list of pulls would be brittle. Instead I'll measure the shape. I take the three joint directions from the torio's boundary loop, stepping five edges apart from `firstRunStart`, and track the smallest angle between any two of them. `shapeTorio` then searches greedily. Each round it tries pulling every vertex down, and also up with the surface turned over, each followed by `relax=stable`. After every trial it restores the store. It keeps the best pull only if it widens the narrowest angle by more than half a degree and the trial did not fail. It stops when nothing qualifies, and never runs more than 40 rounds. The search is deterministic, so the emitted ops, and therefore the shipped files, stay reproducible.

For the dodecahedron I place one torio per frame node. The first is built and shaped in place; the others are read in with `append=sample/torio.kor`. That means `sample/torio.kor` has to match the newly shaped torio, and probably needs regenerating together with this. It also means the recipes must run from the project folder. The sample test has to `cd` into the source directory before calling the recipe maker and the tool.

Each torio is turned so that its normal matches the node's, which faces the centre. I try every assignment of its three joints to the node's neighbours and keep the turn whose joints point best at them. The tool only turns with `rotate=A,B`: about y by A, then about x by B. So I split a rotation into y, x, y angles. When sin β is near zero the turn is about y alone, and I handle that case on its own so atan2 doesn't return noise. Appended torios are read in the torio's own coordinates: move back, turn back, append, turn, move forward.

For gluing, each joint gives an arc of four vertices, starting one edge before the joint. The two loops run the same way along their faces, so they meet in opposite directions and one arc is paired reversed. Some things should fail loudly rather than produce a bad file. A loop that isn't 15 edges or has no run start, a torio index beyond the node count, and a node whose neighbour isn't matched to a joint (more than three neighbours) all set `r.failed`. Every dodecahedron corner has exactly three neighbours, so a correct build should not hit these. The built surface is then settled over six rounds and centred. The torio note changes as well, which alters its `.ops`.

The sample test should pin the new entry: the rebuilt `.ops` and `.kor` must match the shipped files byte for byte, and the listed counts must hold. Those are 260 and 690, the listed 420, −10 and 12 holes, and a hole signature of twelve loops each running 2-2-2-2-2. Re-running the existing samples from the new working directory also confirms that the reshaped torio and the `append` path agree.